The capture report gives no sign of whether Mesa's threaded GL dispatch (glthread) was on during the run. Its per-frame GL error counts, missing-uniform counts and feedback-loop flags can therefore be misread. The report's capture header should record this, so readers know the conditions behind those numbers.

Today CaptureReport::write puts width, height, quality, fps, from_ms, to_ms and frame_count into the "capture" object, then closes it and moves on to the frames. Nothing there records whether Mesa's glthread was enabled. With glthread on, GL calls are handed to a driver thread, which can plausibly change when errors and missing uniforms surface. I want that condition stated next to the counts. I'm adding a boolean field, mesa_glthread, to the capture info and writing it last in the header, always present as true or false, so the report's shape doesn't depend on the platform. The capture program probably asks for glthread itself, so the info needs to be filled in wherever the capture runs. That spot still needs a look.

For tests, the unit test built from a bare report info should show "mesa_glthread": false as the last field. In CaptureProgramTest's report test, which checks missing uniforms and feedback loops, I'll assert the header carries "mesa_glthread": true. That ties the counts to the condition they were measured under.